The conflict-copy offer treats any archive whose name looks like a sync tool's conflicted copy as a stray copy, even when that archive is one the application itself registered under that name. Such a genuine archive could then be listed and moved to the trash with the real copies. Only true stray copies should be offered; registered archives must stay untouched.

The scan that builds the offer of conflicted copies in the pack directory probably decides by file name alone. A name like "Old (conflicted copy 2).lzh" matches the pattern a sync tool uses, so the scan would list it next to "Demo.sync-conflict-…" and the Tool copy. If the user accepts, it would move the application's own archive to the trash. The fix is to check each candidate against the records. When a record's name matches the file's base name, the file is the application's archive, not a copy, and the offer skips it. I prefer this to narrowing the name patterns, because a user can still choose any name, and the records are the real authority on what the application owns.

The test extends listsEachCopyOnceAndChangesNothingUnlessAsked. It appends a record for "Old (conflicted copy 2)" under ROOT and writes its .lzh file without storing it through storeArchive, so the tree does not show it. After the flow runs, the file must still exist with the same contents, while the Tool copy is trashed and the Demo copy is left alone. The listing checks elsewhere in the test probably need a look too, to confirm the count still excludes this file.